The parameterised check that the combination search yields the same lists as the sequential search covers only pairs (size 2) and triples (size 3). Quadruples are not compared over whole random histories, so a size-4 mismatch could go unnoticed. Extend that coverage to quadruples.

The SameListsAsTheSequentialSearch suite is instantiated from a table of SearchCase values. Each entry appears to give a combination size, a history length and a seed, and the OnRandomHistories test compares the two searches on a generated history. The table currently stops at size 3. The only quadruple check nearby is QuadruplesAgreeUpToAStop, which builds a 313-draw history and probably only compares up to some stopping point. It does not assert full agreement on arbitrary random histories.

I want to add two size-4 rows to the existing table rather than write a separate test, so quadruples go through the same comparison path as pairs and triples. I pick a tiny history of 3 draws as an edge case and a moderate one of 40. I keep both small because quadruple enumeration probably grows quickly with history length. I give them fresh seeds, 13 and 14, so they do not reuse the history of any existing row. Whether size 4 runs to completion on these lengths, and whether the stop behaviour in the other test also affects the sequential side, still needs a look.